Repeated layout passes cost too much, even when nothing has changed. Every pass rebuilds a full set of solver constraint objects for all of its constraints, and the common-ancestor lookup allocates a hash set for each constraint it converts. This happens even when the pass ends up changing only a few constants, or nothing at all. Animations and frequent relayouts therefore spend their time allocating and freeing memory. A pass that changes nothing, or only constants, should allocate next to nothing. The results must stay exactly the same: the same solutions, the same incremental-versus-rebuild decisions, and the same "breaking …" messages.

Today each pass clears `pending_` and fills it with `Pending` records, and each record holds a fully built `cw::Constraint`. `commit()` compares them by shape with `committed_`. If every shape matches, `editConstants()` swaps in only the constraints whose constants moved. Otherwise `solveFromScratch()` re-adds everything. So in the common steady state, almost every `cw::Constraint` built during the pass is thrown away unused. Each one probably carries its own expression storage, and that storage is allocated again on every pass. `commonAncestor` adds more allocation on top: it fills a fresh `std::unordered_set` with one chain of superviews and then searches it while walking the other chain.

I plan to keep the `Pending` vector alive across passes as a pool of slots, with `pendingCount_` marking how much of it this pass uses. Each slot holds a plain `cw::Expression`, an operator, a strength, and the `what`/`engine` labels. The expression's term vector keeps its capacity from pass to pass. Apart from those still handed to `addRaw`, real constraints get built only where the solver needs them: in `editConstants` for a slot whose constant differs, and in `solveFromScratch`. I also considered a cache of constraints keyed by content. I rejected it because the positional comparison `commit()` already does is exactly the reuse decision, and a key would need hashing and allocation of its own. `begin`/`finish` open and close a slot. If `add()` bails out halfway because a term's item has left the tree, the slot is simply never counted and the next `begin` reuses it, just as the local expression used to be discarded.

The subtle part is equality. `sameShape` and the constant comparison now check a raw slot against a stored `cw::Constraint`. The slot therefore has to look exactly like the constraint that would be built from it. That means `reduce` merges duplicate variables in order of first appearance and drops zero coefficients, and the strength is passed through `cw::strength::clip`. I believe this matches what `cw::Constraint` does, but I should confirm that against its constructor. The `bound` helper builds `variable - value` with the constant written as `0.0 + value * -1.0`, the same way `(variable op value) | strength` builds it. The aim is an identical constant, so that `editConstants` does not report phantom changes.

Identity needs care as well. The solver probably identifies constraints by handle. In `solveFromScratch` I therefore push `make(p)` into `committed_` first and pass `committed_.back()` to `addConstraint`, so the object the solver holds is the one I later remove. An unsatisfiable constraint is still recorded in `committed_` and still marks the pass unclean, and `describe(p)` still names it. `describe` will need adjusting to work with the new slot layout.

For `commonAncestor`, I can find both depths, raise the deeper view up to the shallower one's level, and then climb both together until they meet. Disjoint trees end with both at null. When `b` is null the result is `a`, as before. When only `a` is null the result is null, which matches the old behaviour of an empty chain. Resetting `pendingCount_` at the start and end of `layout` replaces the old clears. The slots' `engine` pointers point into this call's lists, so no count can be allowed to outlive the call.

Tests should check that a constant-only change gives the same frames as a fresh engine. They should cover a constraint that mentions one variable twice, both merged and cancelling, and confirm it stays on the incremental path across passes. A constraint dropped halfway through `add()` must leave no stray slot. The unsatisfiable-constraint log should still name content hugging and compression resistance. `commonAncestor` needs coverage for the same view, an ancestor and its descendant, siblings at different depths, and separate trees.